When a key group file is written by hand with an unquoted comma in the group name (for example "Name=Team, Ops"), reading it back gives an empty name and the group's name is lost. Names containing commas should come back intact, as the user wrote them.

readKeyGroupFileEntries currently reads the Name key with settings.value(..., QString()).toString(). QSettings parses an unquoted value containing a comma as a string list, and converting that list to a QString yields an empty string, so the name vanishes. The Keys value already goes through fingerprintsFromValue, which handles the list case for fingerprints. The name needs similar treatment but in the other direction: when the stored variant's type is QStringList, I join the parts back with ", ". Any other type falls through to toString().

Joining with ", " assumes the user wrote a comma followed by one space. That covers the common hand-written form but cannot reproduce other spacing exactly, since QSettings trims each element. A name written out by QSettings itself is probably quoted and still reads back as a plain string, so it stays as is. A test should read "Name=Team, Ops" and expect "Team, Ops". It should also confirm that a name without commas and a missing Name key still come back as before, the missing key giving an empty string.